The fake network test's file-scope response-size constant has a generic name that is likely to collide with same-named constants in other test sources, such as the new loopback-server, full-disk and killed-process tests. If test sources are ever compiled together, that clash can break the build. The fake network test should get a name specific to it, with unchanged test behaviour.

Today the FakeNetworkTest file defines a constant, kLimit, set to 1 << 20, inside namespace net and an anonymous namespace. It is passed as the response size limit to every postURL and getURL call in AnswersInScriptOrderOnTheGivenQueue. An anonymous namespace only isolates names per translation unit. So if the build combines several test sources into one unit, which I suspect but still need to check in the build setup, a second kLimit in the same namespace would be a redefinition. A bare name like kLimit is also the one most likely to be reused by tests that deal with byte limits, such as the server and full-disk ones.

The smallest fix is to rename the constant so it says it belongs to the fake network: kFakeLimit. Only this test reads it: the declaration and the four postURL/getURL calls. The value stays 1 << 20, so behaviour is unchanged. The expectations are not touched: the empty return from getURL after failNextSession, and the held reply released once. Moving the constant into the test body would also avoid the clash, but renaming keeps the file's shape. The check is that the test suite still builds and this test still passes unchanged.